The clang-tidy suppressions for reference parameters on the LCU connect coroutine and the auth reply coroutine are fragile. Comments stuck inside parameter lists distort formatting and break whenever clang-format rewraps the signature. The suppression should cover the whole signature and survive reflowing.

Right now `connect_with_retries` has a NOLINTNEXTLINE comment wedged between its first parameter and `const LcuLink& link`. That comment exists only to silence cppcoreguidelines-avoid-reference-coroutine-parameters. It pins the line break where it is, and it leaves the continuation lines misaligned. NOLINTNEXTLINE only works if the flagged parameter sits on the very next line, so any rewrap by clang-format can quietly move `link` away from it and bring the warning back. `apply_server_reply` in the auth code has the same problem twice, with one comment before the signature and another in the middle of it.

I'll put a NOLINTBEGIN just before each signature and the matching NOLINTEND as the first line of the body. The justification that the references are held by the awaiting caller stays in the comment. A NOLINT on the same line as each parameter would still break when lines move, and a file-wide disable would hide real hits elsewhere. Every BEGIN needs a matching END, because clang-tidy complains about an unmatched one. The check to run is a clean clang-tidy pass on both files after clang-format. Behaviour does not change.